A full-screen video player wastes a lot of work on every frame. Today the player hands each decoded frame to SetVideoFrame, which copies it into the window. Then every frame is composed whole with the user interface's layered window that sits over it, and only after that is it presented. What is wanted is a way to write a frame straight into memory that the presenter can show as it is. Where the windows above are clear, that frame should reach the screen untouched, and only what they draw should be composed over it. For 1920x1080 video this saves a copy and a full compose on every frame.

Right now a window's video frame only comes in through SetVideoFrame. That call copies a caller's BGRA buffer into the window's frame. The other file uses a spare buffer and a swap so that it does not allocate for each frame. The frame then sits beneath the surface and goes through the compose pass like everything else. The only presentation that skips composing is the direct path, and that path needs a layered window that alone covers a monitor and is opaque in every tile. A video window covered by a mostly transparent UI window never qualifies for it. So each frame is copied once into the window and then composed in full before it is presented.

What I want is an in-place writer that any thread can use. It is a small non-copyable class that is built on an HWND. It hands out a pixel buffer of the window's size as it was at the moment the writer was made. Commit publishes that buffer as the video frame. Its stride is simply width times four, and ok() is false for a dead window or one of no size. Without Commit nothing changes. Commit returns false and drops the frame if the window was resized or destroyed in the meantime, because the buffer no longer fits and the next frame will come anyway. The header also has to say that only one writer may exist per window at a time. I considered extending SetVideoFrame to accept a pointer it takes ownership of, but then the caller would have to allocate in the presenter's memory, and the copy is exactly what I want to remove.

On the compose side, a video window that covers its monitor gets a new presentation mode. Its frame buffer is handed to the presenter as it is, and only the tiles where a window above is not clear are composed over it. That means the surface needs a ClearOver test next to OpaqueOver. Frame buffers become shared pointers, and the surface keeps a small pool of spares: one that a present may still hold, one that the mirror may hold, and one to write into. A spare is only reused when nothing else references it and its size still matches. Resize throws the spares away.

MirrorWindow gets cheaper as well. A sequence counter is bumped on Touch, TouchOpaque, Resize and PaintNothing, and the mirror remembers where it last read from. It can then skip reading src entirely when the picture and srcRect have not changed. I need to document that in the MirrorWindow comment. ComposeStats gains a counter for presents that came from a video frame shown alone.

There are edge cases to handle. An opaque window over part of the video has to be composed while the video still shows around it. A UI change that arrives with no new frame has to be composed over the last frame that was held. A video window that does not cover its monitor falls back to the ordinary compose.

The tests should write frames from another thread and check a few things. The video count should rise by one. The composed pixel count should be nonzero and limited to the tiles under the half-alpha blue square. The blended pixel values should be right, and the previous frame should be gone. There should also be a check against the real screen through the presenter.